The rule fields and the matching members of the rule records (the stored rule, the pending change and the reading) are named with Chinese identifiers. They are awkward to type, hard to search for, and do not match the rest of the code's naming style. The same goes for the rule window class, whose name is an unclear misspelling. I want these names to be plain English identifiers that follow the project's conventions. Nothing a user sees should change: rule files on disk must load and save exactly as before, and the window must behave the same.

Right now `RuleField` has one enumerator per rule property, and each is named with the Chinese caption: 网址, 章节列表正则表达式, 小说名正则表达式, 作者正则表达式, 章节内容左侧, 章节内容右侧 and 页面抓取. `RuleChange`, `RuleReading` and `SiteRule` have members with the same names. In this file, `ChangeOf` maps a field to the matching optional in a change. `ReadRule` fills only the wanted members of a reading, and turns page capture into a bool by comparing it with `TrueText()`. `RuleHosts` takes the host from each rule's site value. The code works. The problem is the naming: the identifiers need a non-ASCII keyboard, they differ from the k-prefixed enumerators and camelCase members used elsewhere, and they are easy to mistype.

I'll rename the enumerators to kSite, kListPattern, kTitlePattern, kAuthorPattern, kLeftMarker, kRightMarker and kPageCapture, and the members to site, listPattern, titlePattern, authorPattern, leftMarker, rightMarker and pageCapture. The names follow what each value holds. The window's widgets already use names like siteBox_ and listPatternBox_, so the new names line up with those. I'm doing a pure rename. I'm not folding the per-field switches into a table or a loop. `ChangeOf` in this file and `ChangeField` in the window both switch on every field, and that could be merged. But merging them would change structure as well as names, and the point here is that behaviour stays identical. In `ReadRule`, the page-capture line grows past the line limit, so I'll put its body in braces. That is only formatting.

The main edge case is the on-disk form. `StoredValue` reads each field from an XML element, probably through the names that `RuleFieldName` returns. Those names must keep their current text, or existing rule files will stop loading. I still need to check that `RuleFieldName` returns fixed text and does not derive anything from the enumerator names. Also, the switches in `ChangeOf` and `SiteRule::Field` have no default case and fall through to page capture. That ordering has to survive the rename so the compiler keeps warning if a field is missing.

Other code has to move with this change: the rule record definitions and `SiteRule::Field`, the window's `ChangeField` and `FieldBox`, and the tests that build `SiteRule` values and list `kBoxFields`. The window class `RualWin` becomes `RuleWindow`, including its nested `Busy` helper and the item data roles. Its Qt object name string "RualWin" stays as it is, because lookups by object name may depend on it. I still need to search for any other uses of that string.

The tests should show that nothing observable changed. A rule file written in the stored form should read back with every field in the right member. `ReadRule` with a partial field set should fill only those members. Page capture should read true only for `TrueText()`. `RuleHosts` should give the same hosts, in the same order, for a known file. The existing window tests, compiled against the new names, should pass with unchanged expectations.